The hit count shown with its all-time total in the history views is only half translatable: the " (all time: %1)" suffix goes through Qt's translator, but the hit count before it is a fixed core string. Translators should be able to localise the whole label.

Today HitsWithAllTime builds the label from ViewText(HitLabel(hits)) and appends a suffix translated under "tallywick::HistoryViews". HitLabel comes from core/views/viewlabels and yields a ready-made byte string with the number already inside. No translation context can catch it, and looking it up after formatting would not work because the count varies. The same limit applies to the today, from and to labels that the chart views build the same way. So the label texts need to be composed on the UI side with QCoreApplication::translate and a %1 placeholder.

I'll take the hit text from a UI-level helper in ui/common/labeltexts.h and keep the all-time suffix and its context as they are. The other views that call ViewText(HitLabel(...)) or TodayLabel move to the helper in the same pass, and the FromText and ToText wrappers in the view-texts header forward to it. Whether anything still includes viewlabels needs a look. A test should pin the English result, the hit count followed by " (all time: M)", including the zero case.